When the main frame cannot be fully built at startup (for example the menu bar or the status bar fails to come up), the program misbehaves. The failed window's teardown deletes the frame object while the caller is still holding it and will delete it again. It also posts a quit message and saves toolbar state and window placement over the previous run's. The user is told nothing. A failed frame should leave the object to its caller, keep the saved settings intact and say which part could not be created.

Today a failing onCreate makes CreateWindow tear the half-made window down. MdiFrame's WM_DESTROY handler then calls PostQuitMessage(0) if the frame is already the application's main window, which loadFrame arranges before calling create. postNcDestroy then runs `delete this`. After that, loadFrame returns false, and the caller in initInstance does `delete frame` on an object that no longer exists. The derived CMainFrame's WM_DESTROY also saves bar state and placement for a window that never showed, which overwrites good settings.

My fix is for loadFrame to mark the time spent inside create, and for both WM_DESTROY and postNcDestroy to check that mark. While it is set, no quit is posted and the object is not deleted, so the documented contract becomes simple: on false the caller owns the object. I expose the mark through a `creating()` accessor so CMainFrame can skip saving state. I prefer this to having the caller not delete, because with Wine a failed creation may send no WM_DESTROY or teardown at all, so self-deletion cannot be relied on. For the same reason the destructor must also remove the message filter, because the WM_DESTROY that normally does so may never come. The earlier setMainWindow(nullptr) in postNcDestroy stays, and loadFrame resets it on failure anyway.

On the application side, CMainFrame records which part failed, and initInstance reports it in a message box, or to a debugger when no box can be shown. A test should force each step to fail in turn and check that the frame is deleted exactly once, that no quit is posted and that the saved settings are untouched.